The command-line tool can only list devices, show info, switch profiles, and set lighting, boot, and watch options. A script cannot back up or restore the keyboard's memory, export or show the key assignments, or change one key. These need `backup`, `restore`, `export`, `show` and `assign` commands that behave like the desktop application. We also need a way to test the tool against the simulated keyboard through the same file I/O path a real hidraw node uses.

The command table kCommands lists each Add*Command in the order --help shows them, and RunCli registers them all in one loop. So each new command needs a declaration in the shared header and an entry here. I put backup, restore, export, show and assign after profile and before lighting, so --help groups the profile-related commands together. RunCli also calls require_subcommand(1). I am dropping it in this pass. How a bare invocation is handled after parsing still needs a look, so that it does not silently do nothing.

The simulated keyboard currently runs in process, so the fd read/write code is never exercised in tests. I am adding a global --sim-socket flag bound to CliOptions::simOverSocket. I put it in the empty group so --help hides it, since it exists for tests and debugging. The session passes the flag to SimBackend as a Transport choice. That also means the build-time check for a sim backend goes away. Connect should now fail when the link watch reports a failure, because assign would otherwise map keys against the wrong factory map. Tests should pin down the --help order, the hidden flag, and an assign round trip over both transports.